Drawing large blocks on the canvas is slow, because filling a rectangle writes pixel by pixel through the general per-pixel setter. There is also no way to put one canvas into another: we want to draw a small picture enlarged by a whole-number factor at a given position. Any part that falls outside the target should be cut off, and a factor below 1 should draw nothing. Both matter because these are the hot paths when building larger images from small ones.

Today `fill_rect` clamps its corners to the canvas and then calls `set(x, y, colour)` for every pixel. That is probably where most of the time goes for big rectangles, since each call repeats work the clamping has already made unnecessary. Pixels are stored as three bytes per pixel, row by row, with a stride of `width_`. So once the bounds are clamped I can take a pointer to the start of each row and write r, g and b directly. There is one catch. A rectangle lying wholly to the right of the canvas keeps its large `left` after clamping, and computing `&pixels_[...]` from it would index past the buffer even though the inner loop never runs. I therefore return early when `left > right` or `top > bottom`.

For the enlarged copy, the simple approach is a double loop over target pixels that calls `source.at` for each one. That does `scale` squared lookups per source pixel. Instead, I clip the target columns to `[max(0, left), min(width_, left + source.width() * scale))` once and build one enlarged row in a `std::vector` buffer. I then copy that row into each of the `scale` target rows that land inside the canvas. Because the first column is at least `left` and the last is below `left + width * scale`, the source index `(x - left) / scale` always stays within the source width. A scale below 1, or a column range that ends up empty, returns before anything is allocated.

Tests should cover these cases. Pasting at negative offsets and past the right and bottom edges must give only the overlapping part. Scale 1 must copy exactly, scale 0 must leave the canvas unchanged, and a fully off-canvas paste must do nothing. `fill_rect` must fill the same pixels as before, and must do nothing for a rectangle wholly outside the canvas.